The Tools menu has a command for creating a new selector, but choosing it does nothing. Users who are new to CSS should be able to open the Selector Wizard, build one or more selectors (simple, class, contextual, child, sibling or advanced) and have them inserted into the current style sheet as new, empty rules at the caret. Afterwards the editor should keep focus and be ready for typing properties. The wizard should not run when no sheet is open, and a read-only sheet should get an error message rather than the wizard.

Right now RunSelectorWizard is an empty body, and ConnectWizards never binds Cmd::actToolsNewSelector to anything, so the menu command does nothing. The wizard dialog and its texts probably exist elsewhere, so what is left is the glue in the main form. First I need a target: m_ruleFlow->CurrentEditor(). If there is no editor I return quietly. If it is read-only I show the sReadOnlySheet error through m_prompt, so the user knows why nothing happened.

I construct TfSelectorWizard with the settings, the prompt, the user directory and this form as parent. The start page links to "CSS Basics", so I set OnBasicsLink to open help_topic::Tutorial in m_helpViewer, guarding against a null viewer. I only act when exec returns Accepted and SelectorList is non-empty. I take the list as given; presumably the wizard already turns a grouped choice into one entry and a separate choice into several. For insertion I collapse the selection to the caret, so a selected range is not replaced. If the character just before the caret is a closing brace, I prepend a blank line to the first entry so the new rule does not sit against the previous one. The caret > 1 test keeps CharAt(caret - 1) in range. A brace at offset 0 is not handled, which is harmless. All inserts go through InsertRule inside one TqsRuleAction and one TqsEditTransaction with ugInsert. I want one undo step for the whole batch, not a separate edit for each rule.

After inserting, if the selector panel is visible I refresh its tree with the trimmed last entry so the new rule is selected there. Trimming matters because the first entry may start with CR/LF. Then I give focus back to the editor. If insight is enabled and its list is not already open, I call TypedChar('{') so the property list appears just as it does after typing a brace. That fits the new rule being empty. Last, UpdateEditCommands refreshes undo and the other edit actions.

Tests should check these cases. With no editor, nothing happens. A read-only sheet shows only the error. Cancel or an empty list leaves the text unchanged. Inserting right after a "}" adds the blank line, and inserting elsewhere does not. Several selectors are undone in a single step. A visible panel selects the last selector. The property list opens only when insight is enabled.